The AVX-512 and AVX2 Hamming "within bound" kernels, for both 8-byte and 16-byte codes, each carry a near-identical copy of the same driver loop. That loop walks the codes a fixed step at a time, computes two vectors of distances, tests them against the bound, writes out the matches, and passes the leftover tail to the portable kernel. Only the distance computation really differs between the four functions. The repetition makes the kernels harder to read and easy to let drift apart. I want one shared loop with each kernel supplying only its own distance computation, and behaviour left unchanged.

Right now each wide kernel does four things. It broadcasts the query into a vector, sets up a `limit` vector from `bound`, and then runs its own loop. For the AVX-512 kernels the loop goes 16 codes per step: two 512-bit distance vectors, `within_mask`, then `emit` if any lane passes. The AVX2 kernels go 8 per step with 256-bit vectors. After the loop, each kernel hands the remaining codes to `within_rest` along with the matching portable kernel and a word count of 1 or 2. The 16-byte variants also compute `p = codes + 2 * i` inside the loop. Apart from vector width, step size, word count, portable kernel and the distance expression, the four loops are textually the same.

A function template would be the natural way to share this, but the AVX-512 and AVX2 files each define their own `within_mask` and `emit` in an anonymous namespace, with different vector types and different target attributes (`MIVO_AVX512` vs `MIVO_AVX2`). A shared template in the common header would need those passed in, plus the target attributes, or else it gets compiled without the ISA enabled. So I'll use a macro in the shared header instead, `MIVO_HAMMING_WIDE_LOOP(WORDS, STEP, PLAIN, DISTANCES)`. It expands inside the kernel body, so it picks up the local `within_mask`, `emit`, `limit`, `codes`, `n`, `query`, `bound`, `index` and `distance`, and inherits the caller's target attribute. Because it ends with the `return` of `within_rest`, it has to be the last statement of the function, and the header comment will say so.

For `DISTANCES` to be a single expression, each file gets a small `Distances` struct with `low` and `high` members. It also gets `step8` and `step16` helpers that take the step's first code pointer `p`. In the AVX-512 file, `step8` loads `p` and `p + 8`, and `step16` loads `p` through `p + 24` two at a time into `distances16`. These match the old loads exactly, since the macro sets `p = codes + WORDS * i`, which equals `codes + i` for one word. Low covers the step's codes 0–7 and high covers 8–15, which is the order `within_mask` and `emit` already expect.

The edge cases are the same as before. The loop condition stays `i + STEP <= n`, so inputs shorter than one step go straight to `within_rest` with `i = 0`, and an exact multiple leaves a tail of zero. The macro wraps `STEP` and `WORDS` in parentheses, so passing literals is fine. I'll check that every name the macro relies on exists under the same name in both files, for example that AVX2's 16-byte kernel calls its query vector `q` and not `q0`/`q1`.

Tests should check that each wide kernel gives exactly the same index and distance output as its portable counterpart. That means n below one step, exactly one step, many steps with a tail, bound 0 and the maximum bound, and matches that fall in both the low and high halves of a step.